The emulated device does not model what it boots. Its running version comes from its config and never changes, even after an upgrade writes a new header, or after the header it should run from is erased. There is no way to power-cycle it, and its flash is lost when it goes away, so a run cannot pick up where the last one stopped. Tests also cannot tell whether an armed fault ever actually fired. I want the device to report what it booted and to be restartable, to keep its flash in a file across runs, and to count the faults that really changed its behaviour.

Today the device keeps a flash, a config, busy state and one match counter per entry of `m_config.failReports`. Its running version is whatever `deviceInfo` in the config says. Only `installedHeader` is loaded into the flash at construction. So after an upgrade the device goes on claiming the old version, and nothing can say which header the boot loader would take. The upgrade side now erases stale headers, including the one above the base address that boots first. That behaviour can only be checked if the emulator knows what it would boot.

I give the device two boot views, both computed by the shared inspector in `EmulatedBoot.h` rather than by each test decoding flash itself. `bootView()` shows what the boot loader would take from the flash as it is now. `bootedAtStart()` shows what it took at the last start, held in `m_booted`. The running version follows the booted header only at a start: construction from a kept flash, plug-in, replug, or the new `reboot()`. A real device keeps running its old image until it restarts. With no header to boot, it is in upgrade mode and reports 0. There is one wrinkle. When the booted header is exactly the factory `installedHeader`, the device must keep the version it was made with, build number included, because the split header reading does not carry that number. So I remember `m_factoryRunningVersion` at construction. A factory-made device without a kept flash only records its boot view and keeps its config version.

For persistence, the config's flash file is read at construction. It is used only if it holds exactly `flashSize` bytes and nothing more. Anything else falls back to the factory flash, and I consider that the right failure mode. The destructor saves the flash under the mutex, and `saveFlashFile()` lets a test save it earlier. Writing only on demand and at destruction keeps exchanges cheap. The destructor has to be declared now that it does work.

For fault hits, `FaultHits` counts only the effects that really changed what the device did, as the header comment on the struct says: failed report exchanges, acknowledged writes that stored a byte wrong, corrupted reads, erases that left bytes non-blank, and unplugs. Busy polls split into those answered busy only because the flag sticks and those answered busy by the busy time or poll count. A new `pollBusyLocked` helper, next to `isBusyLocked`, decides which counter to raise. `m_unplugAfterExchange` probably lets an unplug after a write take effect once the current exchange is answered. The exact placement still needs checking against the exchange code.

Tests should pin down the following:
- After a written header and a reboot, the running version follows that header.
- With no bootable header the device reports 0.
- A device whose flash was kept with the factory header keeps the factory build number.
- A flash file of the wrong size is ignored.
- The flash a destroyed device saved is booted by the next device.
- A stored-wrong fault whose address no write covers counts zero hits.
- Stuck-flag busy answers and genuine ones are counted separately.